The three benchmark runners (the ODBC baseline, the SQLite baseline and the connector run) each carry their own copy of the same bookkeeping: reading memory after the first tenth of the documents with the stopwatch paused, and recording elapsed time, CPU time and final memory at the end. The ODBC code also has a column-describing routine that repeats the statement handling already done by its row-reading query. These copies can drift apart, and then the runners would no longer measure the same way. Each of these should live in one place, and the measurements should stay exactly as they are today.

Today every runner checks after each document whether the done count equals `tenth`. If it does, it stops `watch`, stores `CurrentRssKb()` in `rssAfterFirstTenthKb` and restarts the watch, so the memory read is not timed. After the loop, with the watch stopped, each one copies `watch.seconds` and `watch.cpuSeconds` into the result and reads `rssEndKb`. The text is the same in all three apart from the loop variable (`d` or `i`), including the order of the copies. I want two small inline helpers next to `Stopwatch`: one for the per-document step, which returns early unless `done` equals `tenth`, and one for the finish, which takes a stopped watch. That way each runner makes one call per site and cannot drift from the others.

Edge cases: the done count starts at 1, so if `tenth` is 0 the memory reading never happens, just as now. In the connector the finish step must still come after `CloseScript` and the final `watch.Stop()`, and before `script.Release()`, so the close is timed and the release is not. The ODBC and SQLite runners already stop the watch before the finish step.

For the ODBC `Describe`, the code allocates a statement, executes it, walks `SQLDescribeCol` and frees the handle. `Query` already does all of that and also fetches rows as text. I'll make `Describe` a thin wrapper that calls `Query` and throws the rows away, which means placing it after `Query`. This only makes sense for statements that select no rows, so I'll say so in a comment. I still need to check that `Query` appends columns the same way, with the same name, type, size and digits, and that it copes with a zero-column result. Tests should pin down that `rssAfterFirstTenthKb` is set once at the tenth document, that timing excludes the memory reads, and that `Describe` returns the same columns as before.